The arithmetic instructions in the bytecode (the Add/Sub/Mul/Div/IDiv/Mod register and constant forms, the accumulate forms, and the generic Bin forms) can each be asked to also write their value into the result slot, R[16]. So every fast arithmetic step tests that flag, even though nearly every time nobody asks. I want the arithmetic to stop carrying that duty, so the hot paths only compute and store. The value a script or statement reports must stay exactly the same. The opcode documentation must describe the new contract accurately.

Today the opcode table says that the arithmetic family takes "(+res)". With f & fResult set, the value stored in R[a] is also copied to R[16]. The compiler's StoreResultOf relies on that: if the last emitted instruction writes the target register and its op is anywhere from opLoadK to opUnary, it sets fResult on that instruction instead of emitting anything more. The compound-assignment path also passes ResultFlag() straight into BinaryStep. So in the machine's fast arithmetic macros, every successful computation ends with a test of pc->f & fResult and a possible second SetReal. That is a load and a branch on the hottest path, paid on every iteration of every loop, for a case that only matters at the end of a statement whose value is read.

I want to take the flag away from arithmetic altogether. I don't want to keep it and try to make the test cheaper. The other way is a second opcode family with a result-storing variant of each arithmetic op. That would double a long list of opcodes for a rare case. A Move with fResult from the register into kResultSlot right after the arithmetic does the same job, and it costs one instruction only when a result is actually wanted. The comment I'm adding in the compiler says such a move gets dropped when nobody reads it. How that dropping works still needs a look.

The header change is documentation only. The "(+res)" marks come off every arithmetic and Bin entry. The general note explains that arithmetic never has the flag, and that a move after it stores the result. Move keeps its "(+res)". LoadK and LoadS keep whatever the code gives them, because StoreResultOf will still fold the flag into opLoadK, opLoadS and opMove. Those three become the only ops it accepts, in place of the old range check. Unary never carried "(+res)" in this table, but it sat inside the old opLoadK..opUnary range. Whether the machine honoured the flag on Unary needs checking. After the change Unary simply falls back to an explicit move too.

Several other places must move with this. In the machine, the fResult stores come out of the arithmetic fast-path macros. The compound-assignment branch passes 0 to BinaryStep and emits the Move itself when c_result is set. The slow binary paths may still test pc->f & fResult, for example in the new text-comparison shortcut. That is harmless because the flag is never set on these ops any more, but it is dead work worth a later sweep. Any disassembler or verifier that reports the flag on arithmetic should probably be checked too.

There are edge cases to keep in mind. The last instruction might write a register other than the target; that path already falls through to the explicit handling and stays unchanged. A compound assignment whose value is unused must still emit no move. Register reuse must not let the added Move read a value that has already been overwritten. Here it follows the arithmetic immediately, so it reads the fresh R[a].

A test should show that a statement ending in plain arithmetic (a + b, x * 2, an integer div or mod) reports the same result value as before. So should a compound assignment like x += 1 in result position, and a unary expression as the final statement. It should also confirm that arithmetic in a loop whose value is never read still computes correctly, with no stray writes to R[16].